The SQL statement in Recordset::insertNew, along with a long query string in the recordset join-write test, is wrapped differently from the project's usual formatting. The lines run long and the ternary is hard to read. It should be laid out consistently, with no change in behaviour.

In insertNew the SQL is chosen by a ternary. If no columns were collected, it builds "INSERT INTO %1 DEFAULT VALUES". Otherwise it builds "INSERT INTO %1 (%2) VALUES (%3)", filled in with the quoted table name, the joined columns and the joined placeholder marks. Today the ternary sits on the same line as the declaration, and its continuation lines are aligned far to the right. That is not how the formatter wants it. I'll break after the condition so both branches each get their own indented line. I'm not touching the strings, the arguments or the join separators, and the statement still goes through Prepared with the bound values.

This is formatting only, so there are no edge cases to think about. The SELECT string in tst_recordset::joinWrites needs re-splitting as well, and the split has to keep the spaces between words so the concatenated SQL comes out identical. The existing insert and join-write tests should keep passing as they are. That is the check that the text did not change.